When a point row in a curve table is rejected because one cell is not a number, the error message quotes the whole cell text. A huge pasted value then floods the message window and memory. The message should quote only a short, readable start of the bad value.

ReadPointRows parses each row's X and Y text with ParseCurveNumber. On the first failure it builds "Строка N: '…' не является числом" and inserts the offending cell text verbatim: ty if X parsed, otherwise tx. Nothing limits that text, so a multi-megabyte word ends up in a dialog. The same pattern of quoting raw input appears in several other readers and validators, and all of them should go through one shared helper. I'm using TextPiece from solver/textutils.h, so this file needs that include.

TextPiece keeps up to 60 bytes and backs off so it never splits a UTF-8 character, then appends "…" only when it has cut the text. Cells here are already UTF-8, so no conversion is needed first. A test should check three things. A short bad cell is still quoted unchanged, with the same row number. A long one is cut with "…". A cut that lands inside a multibyte Cyrillic character still produces valid UTF-8.